The Qt GUI sources are laid out by hand in styles that differ from file to file. Constructor initializer lists, switch cases and long calls each look different. Reformat the GUI code to one consistent, tool-driven style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

CDBSetupPage's constructor puts each member initializer on its own line: m_databaseName, m_ipAddress, m_ipPort, m_oracle and m_derby each get a line. Other GUI files break the same constructs differently. Some pack switch cases onto one line, and some wrap long calls by hand. What I want is the output of an automatic formatter run over the whole GUI code. Under its column limit it bin-packs initializers, so m_databaseName joins the QWidget(parent) line and m_oracle shares a line with m_derby. It also gives each case body its own lines and rewraps long calls. Hand-editing just this constructor would drift again, so I run the formatter everywhere and accept its choices even where they look odd, such as the split QMetaObject::invokeMethod calls.

The rewrite must keep every token. The initializer order, the strings and the objectName calls stay exactly as they are. No test is needed beyond a clean build and the existing suite. A useful follow-up check is that running the formatter again changes nothing.